When a save into the Excel writer stops partway through a row, the cells already written for that row still end up in the workbook. An abandoned row should leave nothing behind, while every row completed before it stays whole and correctly formatted.

Right now `AbandonRow` only clears `m_row`. Cells from `AddValue` go through `AddCell`, and the block handling in `EndRow` works on `m_block`. So the abandoned row's cells probably already sit in `m_block.cells`, and clearing `m_row` does not touch them. They would then reach the workbook with the rest of the block. I'll move `AbandonRow` out of the header into the source file and remove the current row's cells there. A block is handed over only after `EndRow`, so the cells of the row in progress are always the last ones in `m_block.cells`. Popping from the back while `nRow == m_nRow` removes exactly those cells and nothing else. That is cheaper than scanning the block or keeping a separate start index. Each popped cell gets `VariantClear` so its text is released.

Edge cases matter. The abandoned row may have no cells at all, so the loop has to stop on an empty block. It must also never reach back into earlier rows. Whether `m_nRow` or the block's character count need adjusting still needs a look. For the test, I'll extend the many-blocks writer case. After `WriteTable`, the worker starts a row, adds a text value, and abandons the row. The check should pin that every earlier cell and format is intact and that no cell of the abandoned row appears in the output.